The truth-table form becomes unusable with very long input. If the expression field holds a long text, the start button can stall while empty "()" pairs are stripped. When the expression is refused, the error box prints the whole expression, so it can grow far wider than the screen. A long line from the teacher's server freezes the window for seconds while the teacher box lays it out. Several quick arrivals also make the box redraw over and over. Long input should be refused or shown promptly, and the error box should stay a normal size.

Today `btnStartClick` strips empty pairs with a loop that calls `contains` and `remove` on "()" until none are left. Each pass scans the whole text, and a nested run such as "((((…))))" lays bare only one new pair per pass. That makes the work grow with length times depth, and the entry field can hold tens of thousands of characters. I can reach the same result in one pass by working like a stack. I append each character, but when a ")" arrives right after a kept "(", I chop that "(" instead of appending. This removes exactly what repeated removal would remove, nested pairs included. The text that comes out is used only for the size-below-two check, so it just has to match what the old loop produced.

When `CheckExpression` refuses a normalized text, the message box shows the error plus "\nВыражение: " followed by the full expression. With the operation limit the checker is probably meant to enforce, a text of thousands of characters can be refused. Showing all of it makes the box enormous. I will show only the first 60 characters and add "…" after them. The error message already gives the position, so the full text adds nothing. Short expressions still appear whole.

The teacher box has two problems. `ClientSocketRead` replaces the box on every arrival, so a burst of packets means several `setPlainText` calls in a row. Also, the box lays out a whole line at once, which takes seconds for a single line thousands of characters long. For the first problem, I will drain the socket at once but collect the bytes in a member buffer, still capped at `teacherTextLimit`. I then set the box once, through a queued call, after the arrivals of that turn of the event loop. A flag stops more than one call being queued at a time. The header needs the buffer, the flag and the new slot. One behaviour changes: arrivals in the same turn now appear together rather than the last one winning. I think that is better anyway. For the second problem, I will break any line into pieces of at most 1024 characters before setting the text. The count restarts at every "\n" or "\r", so short lines are left alone. I considered a wrap mode on the widget, but that probably still lays out the long line as one block, so splitting the text itself is the dependable way.

The inserted line breaks are not really in the teacher's text, so `MemoTeacherClick`, or whatever copies the box's contents back, needs a look. It has to join those breaks again and must not confuse them with the teacher's own newlines. The "\r\n" to "\n" replacement still happens before the splitting, so real line ends are already single newlines by then.

Tests should check several things. The single-pass stripping should agree with repeated removal on nested and interleaved input, for example "(())" and "()(()". An expression of the entry field's maximum length should be refused promptly rather than stalling. The refused-expression text should be cut to 60 characters followed by "…". Every line of the teacher text should hold at most 1024 characters, with an existing newline restarting the count. Two arrivals in one turn should set the box once, and the combined bytes should stay within the limit.